Saving a database in one byte a character can quietly produce a file that opens as different text. If every non-ASCII byte in the file happens to form valid UTF-8, the file is read back as UTF-8 and the values come back changed. Today the save goes through without a word. And when a value has no byte in the chosen encoding, the save only shows a warning and stops. In both cases the user should be told where the problem is, and should be asked whether to save as UTF-8 instead, which holds the text unchanged.

Today `saveDatabase` checks the cells before writing, using `csvfile::unholdable`. It does that only when the target encoding differs from the database's own, and it checks the names with `canHold`. If something cannot be held, it shows `SingleByteCannotHold` with only an Ok button and returns `NotSaved`. After that, `csvfile::Write` returns a bool, so the dialog can only tell success from cancel. That gives no way to report a second kind of refusal: bytes that would be misread. It also means the dialog has to know how to scan rows, and the file layer then runs those same rows through a second time.

I want the writer itself to say how it ended. It should return a result whose outcome is written, cancelled, unholdable, or read back as UTF-8, along with the line (1 for the names), the value, and how that value would read. The file layer is the only place that has the encoded bytes of each value in hand. That makes it the natural place to spot a single-byte value whose bytes form UTF-8. Because ";" and line ends cannot sit inside a UTF-8 sequence, checking one value or name at a time is enough. Any one piece that detects as single-byte proves the whole file will read back correctly. The first piece that forms UTF-8 becomes the example shown to the user. Returning before the commit leaves the old file whole, just as a cancel already does.

In the dialog, I refresh the title whenever the save failed or nothing was written. A cancel still returns `Cancelled`. For both refusals I ask a Yes/No question; Yes calls `saveDatabase` again with UTF-8. That second pass will not hit the read-back case, which only applies to one byte a character. Whether `canHold` for UTF-8 can still refuse something, and so ask the same question again, still needs a look. I switch the messages to the multi-argument `arg` so a value containing "%2" is not substituted into. The same form fits the error string in the store connection. The text catalogue needs a new question, and `SingleByteCannotHold` now has to be worded as a question in every translation.

Tests should cover several cases. A single-byte value whose bytes form UTF-8 should give `ReadBackAsUtf8` with the right line, value and misread text, and leave the old file untouched. Adding one other value whose bytes break UTF-8 should let the write go through. A name that cannot be held should give `Unholdable` at line 1. A cancel from the progress callback should still give `Cancelled`.